When a floating-point value is added to a decimal sum, the total does not always match what you get by adding the same number after it has been read as a decimal. This can happen for four-place amounts, for longer quantities, and for very large values. A double passed in through Value should add exactly as the decimal that DecimalNumber reads it as, so that totals agree however the number arrived. The behaviour needs a thorough test to hold it in place.

DecimalSum accepts Values and DecimalNumbers and reports its total through toText. The existing tests cover integers, text, nulls and large sums. Nothing checks that a double wrapped in a Value ends up as the same decimal that DecimalNumber::fromDouble produces for it. Probably the Value path converts the double its own way, for example with a fixed number of places or by rounding through text. If so, cases like 1.005, 2.675, 99999999.9999, 1e-13 or 9.99999999999e14 can come out different from the direct decimal path. I want one rule for both routes, so the Value path should read the double through DecimalNumber::fromDouble and not keep a second conversion. That code still needs a look before I change it.

The test should compare the two routes directly rather than hard-code expected text. For each number it adds Value(number) to one sum and fromDouble(number) to another, then compares toText. The inputs are a handful of hand-picked edge values (halfway cases, tiny values, negatives, large magnitudes) plus a seeded linear congruential generator. The generator yields four-place values, seven-place values and arbitrary doubles around zero. A fixed seed keeps the test repeatable. On failure the message prints the number to 17 significant digits through QString, which is why the qstringprinter support header is pulled in.